On Linux, ICMP ping fails for any user who lacks raw-socket privilege. Opening a raw ICMP socket is refused, and the error goes straight back to the client, even where the system would allow an unprivileged ICMP datagram socket through net.ipv4.ping_group_range. Ordinary users and unprivileged containers therefore cannot ping. The wanted behaviour is that a refused raw ICMP socket quietly becomes an ICMP datagram socket whenever the system allows one. The client should keep seeing what a raw socket delivers, IP header included. If the datagram socket is refused too, the original raw socket's error should stand unchanged.

Today PxSocket either asks the raw-socket helper for the socket, when one holds the privilege, or raises the raw privilege for one ::socket call. Either way a failure is passed straight through Checked, which records the Windows Sockets code for WSAGetLastError. Every other adapter (PxConnect, PxRecv, PxRecvFrom, PxSendTo, PxSetSockOpt, PxShutdown, PxCloseSocket) works on the bare descriptor with the plain POSIX call. Nothing in this layer tells one kind of socket from another.

On Linux the unprivileged path is socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP), but it does not behave like a raw socket. The kernel writes the echo identifier (the bound "port") and the checksum. Replies arrive without the IPv4 header. Errors show up on the error queue rather than as ICMP messages. The client above is written for raw sockets, so I would rather not teach it a second mode. Instead I let the socket layer hand back a datagram socket and make that socket look raw to the client. The other file takes care of the translation: it keeps per-descriptor state in a map under a lock, with an atomic count so raw sockets skip the lock while no datagram socket is open. It also puts a synthesized IPv4 header on each reply and puts back the client's identifier.

In this file the job is routing. PxSocket tries the raw path as before, and if that returns -1 it calls IcmpDatagramInstead. That function should fall back only when the request was raw ICMP and the refusal was for privilege. When the fallback is refused too, Checked must still report the raw socket's errno and code, so the fallback has to leave errno as the raw attempt left it. There is also RawIcmpRefusedBefore, a thread-local memory of an earlier refusal. Capabilities belong to a thread, and one that has lost CAP_NET_RAW cannot regain it without exec. Trying the raw socket again on every ping would waste a failing socket() and a capability query. So that thread goes straight to the datagram socket.

Each adapter that behaves differently for a datagram socket checks IsIcmpDatagram(S) first. Connect, recv, recvfrom, sendto, setsockopt and shutdown then go through the matching IcmpDatagram function. Setsockopt matters because IP_TTL and similar options must be recorded so the synthesized header can carry them. Close has to call ForgetIcmpDatagram before ::close. If it did not, a descriptor number reused later by an unrelated socket would be treated as a datagram socket. PxSend stays as it is, and so does PxIoctlSocket. I should check whether any caller sends on a connected ICMP socket through PxSend. If so, it probably needs routing too.

In PxRecvFrom I keep a single Checked call and pick the function with a conditional. The same Len handling then fills *AL for both kinds of socket. PxSendTo ORs in MSG_NOSIGNAL on both paths, as before. I should also confirm that the SOCK_CLOEXEC policy holds inside the fallback and not just on the raw path.

Tests should pin down the framing. A reply given to the client must carry a well-formed IPv4 header: version and length byte 0x45, protocol ICMP, a checksum that verifies, the right total length, TTL and addresses. Its ICMP checksum must still verify after the identifier is rewritten. The existing echo decoder must accept it whether the kernel chose the client's identifier, another one, or zero. A reply with the wrong sequence must still be rejected. A benchmark run as root should drop to nobody without capabilities, in a namespace whose ping_group_range admits nobody. That checks PingOnce end to end and shows that descriptors and memory do not leak.